When a run's netlist uses a SPICE file name such as "filtro.cir", "amp.sp", ".spice" or ".ckt", the features that find the netlist beside the result files still look only for "<stem>.net". The root locus, the excitation check, the variable lists and the input-sparing check therefore fail or name the wrong file. They should find the netlist under either kind of name.

Today the pole-zero window builds the netlist path as name->stem + ".net" in three places: the message when the locus cannot be drawn, the call to readLocusCircuit, and the list of inputs passed to imageSparesFiles. The command-line locus option makes the same guess with ".net", and variablesOfResults, excitationOfResults, netlistsReadForList and the plot list's Button5Click make it with NetlistSuffix. Result files only carry the stem, so a run started from "x.cir" leaves results that point at a nonexistent "x.net".

I want one rule in ResultFileNames, netlistOfResults(stem). It returns "<stem>.net" when that file exists, and otherwise the first existing SPICE-suffixed file in a fixed order. When none exists it falls back to "<stem>.net", so messages still name a sensible file. ".net" wins when both exist, which keeps current behaviour for existing users. Every caller, including the pole-zero window here, switches to this rule, and result_file_names.h gets included where needed. Tests should pin down the order of preference, the fallback when nothing exists, and a locus read from a ".cir" beside the results.